Our request-head parser is stricter than RFC 9112 and answers some requests with the wrong refusal. Empty lines sent before a request line make the request fail, when they should be skipped. A request naming a later HTTP/1 minor version, such as HTTP/1.2, fails too, when it should be handled as HTTP/1.1. HTTP/2 and later get a plain 400 instead of 505. A request line that alone exceeds the head limit gets 431 instead of 414. Clients and proxies that follow the RFC should get the behaviour and status codes it prescribes.

Right now `RequestHeadParser::Parse` hands every byte from `used_` onward straight to Beast's request parser. It returns Complete when the header is done and framed, TooLarge on `header_limit` or when the received bytes pass `maxBytes_`, and Malformed on any other error. So "HTTP/9.1" comes back Malformed, as the existing test expects. A later minor version is probably rejected the same way, because the parser only knows 1.0 and 1.1. Leading CRLFs are probably rejected as a bad request line. Any oversize case is TooLarge, which the session turns into 431.

Beast's error codes cannot tell these cases apart. Mapping its errors after the fact would not separate "version 2.0" from "garbage", or "the request line is long" from "the fields are long". So I want to look at the input before Beast sees it. While nothing of the head has been taken (`used_ == start_`), I skip leading `\n` and `\r\n`. A trailing lone `\r` means NeedMore, because its `\n` may still arrive. I record where the request line starts in a new `start_`. The skipped lines still count toward the limit, so I compute a `Room()` for what the limit leaves after them.

Once the first line is complete, I read its last space-separated token. It is a version only if it is exactly "HTTP/" followed by a digit, a dot and a digit. A major version of 2 or more is VersionNotSupported at once, without waiting for the fields. A major of 1 with a minor of 2 or more is passed to Beast from a copy, `newer_`, whose minor digit is rewritten to '1'. I rewrite a copy rather than teach Beast new versions, because the parser is not mine to change and the caller's raw bytes must stay intact. "HTTP/1.10" and "HTTP/0.9" do not qualify, so Beast still rejects them as Malformed.

For LineTooLong, if no newline has arrived and the pending bytes exceed `Room()`, the request line alone is too long. At every TooLarge exit, a shared helper checks whether a newline falls within `Room()` bytes of the head; if none does, the answer is LineTooLong instead. Beast's own header limit does not count the skipped empty lines. So after a completed header I also compare `used_` against `maxBytes_`, or a long run of blank lines would slip through. `Reset` must zero `start_` as well.

Callers need updates too. `HeadBytes` now includes the leading empty lines, so the session must pass the router the head as it starts at its request line, not the buffer from offset zero. A `RawHead(received)` accessor gives that slice. The session's `HeadResult` gains LineTooLong and VersionNotSupported, and `RefusalStatus` maps them to 414 and 505.

The test should pin down several things. Leading empty lines, whether CRLF or bare LF, give Complete with the right version, and a lone "\r\n" or "\r" gives NeedMore. HTTP/1.2 and HTTP/1.9 read as version 11. HTTP/2.0, and HTTP/3.0 with no fields yet, give VersionNotSupported. 0.9 and 1.10 stay Malformed. A request line over the limit, with or without its end, gives LineTooLong. A long field, or many blank lines before a short request, gives TooLarge. For complete heads, I should append a following request to the input to prove `HeadBytes` stops at the empty line. I should also check that `RawHead` starts at "GET / " and that `DescribeRequest` reports the mapped version.